Today every long job, the update task included, is tied to one index view and reaches the index only through that view. A task that outlives or moves away from its view loses track of the index it works on. For the same reason, code that removes items has to know it is dealing with an update task before it can ask it to drop a queued position or hold on to an item it is still thumbnailing.

What is wanted:
- Tasks work on an index model.
- The view showing that model is looked up only when something has to be drawn or broadcast.
- Any task can be told that an item left the index.

At present CUpdateTask takes a TaskOwnerView* and passes it to CVisualTask. It reaches the model through GetOwner()->GetModel() to set the updating flag. DrawPictureOfCell dynamic_casts the owner to IndexViewServices to get cell sizes and render pictures, and quietly does nothing when the cast fails. DropIndex is a virtual of the update task alone. DeleteAfterBatch needs the caller to check IsWorkingOn first.

I'm moving the base class to hold a CIndexModel*, with GetOwnerView() finding the view for that model on demand. So CUpdateTask will be built from a model and an IndexViewServices reference. That reference is the thing the cells are drawn through, so the cast goes away. Flag handling goes through GetModel(). UpdatePositions needs both the model and a shown view before it does anything.

The base gains DropIndex and KeepRemovedItem as no-op virtuals, so removal code can tell every task without checking its type. KeepRemovedItem folds in the IsWorkingOn check:
- It returns false for a null item, or for one outside the current batch, and the caller deletes that item.
- Otherwise it records the item once and returns true.

Every caller of DeleteAfterBatch and of the old constructor has to change. Each task's ReleaseOwner still needs a look now that it gives back model state.

Tests should pin down a few things:
- KeepRemovedItem answers for an item in and out of a batch.
- The same item is not queued twice.
- The updating flag clears when the queue empties.
- Nothing is painted when no shown view exists for the model.
- Nothing breaks once DeletionDeferred has nulled the model.